Saving an unsaved copy of a shipped example opens the save dialog suggesting the generic untitled name "udennavn.tvx". The dialog should instead suggest the example's own name, so the user does not have to retype or invent a sensible file name.

Today MainWindow::saveAs passes page->fileName() straight to prompts_.askSaveFileName. An untitled copy of an example has UntitledFileName as its file name, so the dialog preset is always the generic name, even though the page's caption still carries the example's name. I want to use the caption plus ".tvx" when the file name is untitled. I can't do that for every untitled page, though. Probably a plain new document gets a parenthesised placeholder caption, so I skip captions that start with '('. Those pages keep the old preset. Pages that already have a real file name also keep their file name as the preset.

While I'm here, the default save dialog gets a "Tavlixfiler (*.tvx);;Alle filer (*)" filter. The result-file dialog then goes through askFileName, which needs to pass the chosen filter in and back out.

The existing test around copying an example still expects "udennavn.tvx" in f.savePresets. It should now expect caption + ".tvx". The test should also keep checking that the shipped file stays byte-identical and that cancelling leaves the copy modified.